The thread clock is private to the benchmark tool, in its own namespace. The host's WAV file source now needs to time how long its streaming loop takes, preferably with the same fine per-thread CPU clock, so that passes are not counted as slow when other load on the machine preempts them. The clock should become a shared part of the host that the benchmark and the file source can both use.

The benchmark builds one `bench::ThreadClock` in `wmain`, prints `clock.kind()`, and passes it by const reference into `timeRuns` and `timedPass`. I want `WavFileSource::stream()` to record its elapsed streaming time, reading the clock at the start and updating `m_streamSeconds` after each block. So the clock moves out of the benchmark and into the `zephhost` namespace, and its header comment now describes it as a clock for timing streams and benchmarks. The alternative is to keep `bench` and have the host reach into it. That puts a host dependency on a tool namespace, so moving it is cleaner. In this file the only work left is to drop the `bench::` qualifier in the two signatures and the local declaration. That probably works because this file already lives in, or brings in, `zephhost`. I still need to confirm that, and to update the include path to wherever the header now lives.

Construction cost matters now that a stream source creates the clock. The check that decides whether the Linux thread clock is usable spins a busy loop. I am cutting it from 2,000,000 to 200,000 iterations so that building a clock stays cheap. The loop still has to advance the CPU clock measurably, otherwise the probe may wrongly fall back to wall time. A test should pin down that `kind()` still reports the fine clock where it worked before, and that `m_streamSeconds` grows monotonically while a file streams.